Copying large tables from the command line is slow because every row is written and committed on its own. Users need a way to ask the CLI, by a --batch-rows option, to send rows in groups so big transfers finish faster. The default should stay row-by-row, as it is today.

Today TCliOptions holds limit, replaceChar, script and the other switches, but nothing that says how rows are sent. So a command-line job always writes row by row, even though the settings object is gaining a BatchRows field and the main window is gaining a "Fast transfer" choice. I add an int32 batchRows to the options, defaulting to 0, which means row by row. That matches the meaning of TProjectSettings::BatchRows, so SettingsFor can copy it across unchanged. I keep it a plain count instead of a bool like the window's fastTransfer, because the CLI lets the user choose the group size.

A group's rows stay in memory until they are sent, so the size needs an upper bound. I put kMaxBatchRows = 100000 next to the struct so the parser can use it. The parser should accept 1 to kMaxBatchRows. Leaving the option out gives 0, so an explicit 0 can be rejected. That means --limit's parser has to be generalised to take the option name and both bounds. Tests should pin down the rejection of 0, 100001 and text with trailing characters, the message wording, and that both modes copy rows identically.